The window-layer tests check what the game's sessions never reach, but they hardly touch the calls that refuse. Opening, creating, adding and querying can all fail: there may be no application, no window, no parent, a number already in use, or a value that makes no sense. Each of these should return no and leave no stray widget behind, and what already holds a number should keep it. The tests should also check where a click landed, not only that it happened. The file should stay small and focused on behaviour the other tests do not cover.

Today the suite builds a game-shaped window and checks several things. The bars span the client area. Windows centre over the active one and are clamped to the screen. The picture control reports double clicks, and a held picture button shifts its face. A link reports only a left release over it. Inserted list columns move the cells along, and a message box drops close requests. Refusals get almost no coverage: one tuple of list queries on a number that holds no list, plus `controlPicture(99)`. Nothing checks that a refused call leaves no widget behind or that the control holding a number keeps it.

I want one test that walks through every refusal. The control kinds make this regular: picture, button, picture button, label, text box, link, panel, list and chart. Each is created on a number, so I put them in a table of name and creator and run the same steps over it. First every kind is tried before any parent is set, and each must fail with no `controlWidget` left. Then each is created on its own number. Then each is created again on the number the next kind holds, so every kind meets an occupied number held by a different kind. A chart with an empty chart list must also fail, which needs `ui/chart.h`. To show nothing was left behind, I compare `window->children()` before and after the refused attempts. After a second `openWindow(0)` is refused, `QApplication::topLevelWidgets()` must still hold just the one window. A table is better than one test per kind, because the situations are the same for all nine kinds and per-kind tests would repeat them.

The window side needs its own cases. After `shutdownWindowing`, `openWindow` must fail, and I restart with `support::startWindowing`. A zero width or height is refused. Before any window exists, `windowExists`, `setControlParent` and the bar creators all fail. `addTab` works only on a panel, and adding columns or rows works only on a list. A column added at index -1 is refused and leaves the list's count at 1. A failed `addTab` must not change the current parent, so a label created afterwards still sits on the window. For the bars, these must all fail: bars for a window that isn't there, a second tool bar or status bar, buttons on tool bar 1, and a repeated tool-button number. The tool bar must keep exactly its one action. Status fields of width 0 or -1 are refused, as is a field on bar 1, and `statusField(0, 0)` fails because no field was added. `closeWindow(0)` must take the controls, the bars and the parent with it, so that a later `createLabel` fails. `openInBrowser` refuses an empty path, "Media" and a missing file.

The click test should also check the click's point. The map sits at (5, 30), so a click at (10, 10) inside it must arrive as (15, 40) in client coordinates. I'll also check that `listRowPicture(19, 1)` returns the 19 the row was given.

I'm removing some things to keep the file lean. The held-face pixel check is the only reason the window has a picture button and a text button, so both go from `buildWindow`, along with `pixelAt` and the `QAbstractButton` include. The clamping and oversize cases depend on the screen the tests run on, so I drop them and the `QScreen` include, and keep only centring over the active window. I'll check whether the link's release-only behaviour is pinned elsewhere before dropping that test. The list-query tuple moves into the new refusal test. The bars test resizes first and then checks one tuple. The message-box test no longer needs its `shown` flag, because closing the active modal widget, if there is one, is enough.

Finally, the test must pin down return values and also show that no widget exists afterwards and no existing widget was disturbed. That is the part the current tests never assert.